Each export format needs its file-dialog filter, its default file extension, and whether the user gets the precision-loss warning before saving. These details should come from one place. Then the save dialog, the extension added to a chosen name, and the warning stay consistent across CSV, tab-delimited, Matlab and the other formats.

The grid export tests already cover how a chosen file name and extension combine into the written name, and how the CSV bytes are produced. Nothing pins down what each format reports about itself. I want a lookup from the export kind to a small record holding the filter text, the extension and a flag for warning first. The filter should pair the translatable label from the resource strings with the real wildcard after a bar. A table keyed by kind is better than scattering this across dialog code, because the tests can check it directly.

The test should check several things. The full CSV filter string is one: its label comes verbatim from the resource string, while the pattern after the bar is *.csv. The CSV extension should be csv. Tab-delimited should map to txt, since that is easy to confuse with the plain text format. CSV should warn first, matching the message about precision lost when exporting as displayed. Matlab probably should not warn, since it is a binary format.